Reading the field-order evidence costs more than it should. Today the grid samples every 8th sample of every 6th line pair on a 1080-line picture, at about 0.1 ms a picture. Every sample goes through a per-sample read that branches on the bytes per sample and recomputes the row address. This check runs on the pictures of a clip as they are decoded, so its cost adds to everything else. It should get cheaper while still reading enough of the picture to decide top- or bottom-field-first, for both 8-bit and wider samples.

Right now Combing walks a grid over the top picture. For each line y it takes one sample from the bottom picture's line y and the top picture's lines y−1 and y+1, and sums the absolute value of 2·between − above − below. Each of those three reads goes through SampleAt. SampleAt recomputes the row pointer from data and stride, then tests sampleBytes to choose a single byte or a little-endian pair. So the inner loop does three row multiplications and three branches per sample, although neither the row nor the sample size changes within a line, and the sample size does not change within a call.

I can cut the cost in two ways. First, the grid is denser than it needs to be. Moving kSampledLinePairs from 90 to 60 means a 1080-line picture is read on every 9th line pair instead of every 6th. That is a third fewer samples. The column count stays at 240, and kLeastMotion, kDecisive and kLeastAgreeing stay as they are, so the thresholds still apply to per-sample averages. Second, the per-sample work can shrink. I compute the three row pointers once per line: above, below as above plus two strides, and between. I make Combing a template on the sample type, with a SampleOf specialised for one and two bytes. A plain non-template Combing with the old signature then picks the instantiation once from top.sampleBytes, so callers need no change. I prefer this to hoisting the branch by hand inside one loop, because the template keeps a single loop body. The wide-sample read stays exactly as it was, low byte then high byte shifted by 8.

The loop bounds need care. y still runs from 1 while y + 1 < top.height, so below, at line y+1, stays inside the plane. The dispatch looks only at top's sampleBytes, and bottom is read with the same width. That was not true before, since SampleAt used each plane's own sampleBytes, but the callers probably pass planes of one format. That is worth a look. The comment about the grid should give the new spacing and measured cost.

A test should check that the sum and the sample count match a straightforward reference on small synthetic planes, for both 8-bit and 16-bit samples, including a stride larger than the row. It should also check that a clearly combed top-first and bottom-first clip still resolves the same way at the coarser grid.